Discovery's error path is untested. When one of the per-pair matching watches cannot be armed, `HIDSetMatchingDevices` should stop, return that exact status, and leave the later pairs unwatched. The fake registry has no way to make that call fail, so nothing pins this behaviour down.

The fake `IOServiceAddMatchingNotification` can only fail today with `kIOReturnUnsupported`, and only for a dictionary it does not understand. For the table pairs it always succeeds, so a test cannot reach the branch in discovery that handles a failed watch. I'll give the registry a one-shot fault: after a given number of first-match notifications succeed, the next one returns a chosen status. The fault clears itself once it fires, and `Reset` also clears it so nothing carries over between tests. The fake checks the fault after the unsupported-dictionary check and before the backend starts. On that path it still releases `matching`, the same as the existing error return.

I prefer a counted fault to failing on a particular vendor. It lets the test fail at a position in the table, which is what "the pairs after it stay unwatched" needs. The test arms the fault after 2 successes with `kIOReturnNoMemory`. It then expects `HIDSetMatchingDevices` to return that status and `MatchingNotificationCount()` to be 2. That only holds if the failed call registers nothing and discovery makes no further calls. I still need to check that discovery really returns early and propagates the status rather than mapping it to another one.